Brantle's evaluation and gradient calls keep the interpreter lock for their whole run. A long gradient computation freezes every other Python thread, and Ctrl‑C can't stop it until it finishes. Circuits also share their Parameter with every copy, so running calls on copies from several threads is not safe once the interpreter lock is let go. Evaluation and the gradient methods should let other threads run and stop cleanly when a signal handler raises. Every Brantle method should be safe to use from several threads, including on copies of the same circuit.

Today each binding lambda calls straight into the circuit: `__call__` runs `self(params.data(), shape)`, and the four gradient overloads call `check_gradient_params` and then `get_gradients` or `get_gradients_and_expectation`, all while holding the interpreter lock. `display_ansatz`, `get_Param_dims` and `mutable_parameter_total` are bound as bare member pointers. The only thing that serialises anything is the interpreter lock, and it also blocks other threads for the length of an adjoint run.

Releasing the interpreter lock around the heavy calls is the goal, but that removes the protection they relied on. The file's own header says a copy shares the Parameter and the template with the receiver, so a lock tied to the Python object would not help: two copies would still touch the same Parameter. The lock has to be the Parameter's own mutex, reached through `circuit.parameter()->mutex()`. Once a lock exists, every method that reads or writes the circuit must take it, not only the slow ones. That covers `<<`, `set_Param`, the `Param` overloads and the three member-pointer methods, which become lambdas so they can lock.

Evaluation needs no checks first, so its mutex can be handed straight to the released call. The gradient methods differ. `check_gradient_params` reads the parameter dimensions, and a `set_Param` from another thread between the check and the run would make the check worthless. So I take the lock before the check, keep it through the run, and let the released call take no mutex of its own. One point still needs a look: a thread that waits on this mutex while holding the interpreter lock would block the owner that is trying to get the interpreter lock back. I have to confirm that `ObjectLock` waits without holding it.

`append` touches two circuits, so it locks both Parameters. Often they are the same one, for example `append` of a circuit onto itself or onto its copy. The two-mutex lock must cope with being handed one mutex twice and must not deadlock against a reversed pair in another thread. That also needs checking.

The same mutex matters outside this file. `VariationalQuantumGate.to_qgate` evaluates expressions and writes their cached values, so it has to take the mutex of the Parameter behind the first expression node it finds. Otherwise it races with a released Brantle call. Interruption needs the engine's help as well. The adjoint engine gains cancellation points before each forward and backward segment and before the Hamiltonian pass. A stopped run then leaves only scratch states, and the next run rebuilds them. Its memory check also moves to a shared budget. None of this changes the Python signatures or return values here.

Tests should check several things. Concurrent calls from two threads on a circuit and its copy should give the same results as serial calls. Another Python thread should make progress while a long `get_gradients` runs. A raising signal handler should interrupt a gradient run and leave the circuit usable, with the next call correct. `append` of a circuit onto itself or its copy should finish without hanging. Calling `to_qgate` while another thread evaluates should not corrupt the angles.